Drawing an RLE image at a "negative" position, such as x = 65526 for ten columns left of the screen, draws nothing of it today, because sums past 65535 are treated as off screen. The image should instead show the part that comes back onto the screen. This would match how every other coordinate in the drawing code behaves, so icons can slide in from the left or top.

Today rle_put sums x + col and y + row in 32 bits. It only calls lcd_set_pixel when both sums stay at or below 0xFFFF, so anything past 65535 is dropped instead of wrapping. The rest of the drawing code treats positions as unsigned 16-bit values that wrap. Under that rule a caller who places an image at 65526 means "ten columns to the left", but the RLE path throws all of those pixels away. The fix is to truncate each sum to uint16_t and hand it straight to lcd_set_pixel. I am probably relying on that call to clip anything still off screen, and I should check that it does. I won't add a negative-offset special case; plain 16-bit wraparound is the convention the other code already uses.

Other things need updating too. The header comment on draw_rle_image should now describe 16-bit sums rather than "nothing wraps round". The partly-off-screen test should compute coverage modulo 65536. Near the top of the range, its visible width and height should become max(0, p + 50 − 65536).